When an in-place update fails, every action rolls back its own file in its finish step. Each action restores its own backup, removes a file it added, and deletes the backups on success, while the journal's undo runs afterwards as a second try. The result is cleanup scattered across the action classes. One run-wide plan should settle backups, added files and created folders in a single place. Actions should only report what they cannot settle.

Today `settle_backup` does three jobs for the in-place case. It deletes a backup the action made when the status is 0, moves that backup back over the file when the status is not 0, and, when the action made no backup and the status is not 0, only logs "backup_restore: backup file doesn't exist". In a staged update it does nothing. `AddFileAction::finish` also removes its own added file first. `RemoveDirAction::finish` removes the folder itself, and additions keep a static list of the folders they created. Afterwards `RunJournal::settle` cleans up whatever the actions missed, so the same work is done in two places.

Now the run has a plan (run_plan.hpp) that the journal writes and the finish pass settles. The actions should no longer touch backups at all. The only thing they still know is whether they made a backup, so I am narrowing the helper to `log_missing_backup`. It logs the same line under the same three conditions: the status is not 0, the action made no backup, and the update is not staged. Any action that calls `settle_backup` has to switch to the new helper, and `AddFileAction` drops its extra file removal.

A test should check three things. On failure, the backups are moved back and the added files are gone even though no action does it. On success, the backups are removed. The missing-backup log line is still written, and it does not appear in staged runs.